Deleting or moving many photos at once, for example after select all in a large folder, is slower than it needs to be. Dropping the gone photos from the browser's lists hashes every gone name into a set first. The drop should cost only walks over the lists, matching the rest of the selection work that now avoids hashing whole folders.

Today dropPhotos builds a QSet from the gone list. It hands that set to SharedNames::without for each list it filters, and it checks set.contains(current) to decide whether the current photo survives. When the gone list is a whole folder's shown list, that means hashing every name just to throw the set away. The picks now live as a list, so the browser hashes names only when something asks picked() for a set. This drop path is the remaining place that builds such a set from a folder-sized list.

I will pass the gone list itself to without, which probably needs an overload of SharedNames::without that takes a QStringList. That overload still needs a look. For the current photo I will use SharedNames::indexOf on gone. The kept index comes from SharedNames::indexOf on shown, replacing shown.indexOf. The result stays -1 when the current photo is gone. A test should pin down that flags, ratings, the left list and the kept index are the same as before. It should cover the current photo being among the gone ones, being absent from them, and the unfiltered case where the shown and folder lists are shared.